The board widget still draws its Japanese texts directly, so they stay Japanese when the rest of the desktop app is translated. This covers the side labels on the piece stands (先手/後手, or 下手/上手 in a handicap game) and the " が読み込めません。" notice shown when the external piece bitmap fails to load. They should go through the app's translation mechanism like the pane titles, toolbars and dialogs, so a translated UI is consistent.

Right now drawStand picks one of four literal UTF-8 strings for the side label and hands it to QString::fromUtf8. reloadPictures appends a literal Japanese suffix to m_settings.pieceBitmap when the image is null or buildFromImage fails. Neither passes through any lookup, so a translation catalogue cannot reach them. Elsewhere the pattern is already in place: texts kept as const char* get marked with TR_NOOP and are turned into a QString at the point of use with desktop::translated. Texts built into std::string go through core::translate. I follow the same split here. The label stays a const char* chosen by the black/handicap ternary, and each of the four literals is wrapped in TR_NOOP so an extractor can find it. The drawText call then translates it. The error message keeps its string concatenation but translates the suffix. That needs core/text/translation.h and desktop/qt_text.h included.

One limitation: the message still puts the file name first and the translated suffix after it. Languages that want a different word order would need a format string instead, as the analysis dock does with formatMessage. For now I keep the existing shape. When untranslated, all texts should render as before. A test could set a translation and check that the stand label and the load-failure message both come back translated, and that the handicap and even-game labels still map to the right side.